When a document save gets no answer because the connection broke, the draft should bring the edit back with whatever was typed last, and saving it should store it only once. The draft tests cannot show this yet: the provider that simulates a broken connection is private to the retry-safe-save test and can only lose the server's answer, not the request.

In this shared test support file, ModuleHostTest sets up a module over the embedded server. AnswerLosingProvider is currently defined only inside the retry-safe-save test. It forwards everything to the server's provider and throws after applyUpdates when loseNextAnswer is set, which mimics a connection that broke after the server committed. The draft test I want needs the opposite case: a save that never reached the server. Then the draft keeps the positive FLAG count the save sent, and the restore's fresh edit stamps the same count as a negative. So I am moving the class here, where both tests can use it, and adding loseNextRequest, which throws before forwarding so the server never sees the delta.

Both flags are cleared with std::exchange, so only the next save is lost and the retry goes through normally. The two-argument applyUpdates still delegates with an empty request id. The retry-safe-save test drops its copy and the includes it no longer needs. This file needs Provider.h, memory, stdexcept and utility. The draft test should pin down that after the lost request, further typing and closing the window, the restore comes back in Edit mode with TC004 set to "C003". It should also check that after saving, FLAG is exactly one more than before, meaning the document was saved once.